The screens are wired through one shared flow object that every screen reaches into. The results screen reads the chosen players' names, files and pictures straight off the player-selection screen, navigates by naming other screens, and is handed game outcomes through an adapter living in its own file. Because of this, no screen can be built or tested without the whole application around it, and changing one screen ripples into others. Each screen should be given exactly what it needs when it is created and report user actions outward, with behaviour unchanged.

Right now ResultsScreen takes a ScreenFlow& and uses it for everything. Load asks flow_.PlayerSelection() for ChosenFile and PlayerName of both players, converts them into a ResultsPlayers, and sets the PictureHeight member to 1575. Its own ShowPlayerPictures loops over both slots, pulling Picture(i) from the player-selection screen. Continue plays a cue through flow_.Cues() and calls flow_.Show(ScreenId::Game). Quit asks through flow_.Ask() and calls flow_.End(0). In the same file, FlowResultsPort::RestoreAndShow restores and shows the results screen and hands back its board. The game screen uses that board to record a game and works out the decimal separator itself in LocaleDecimalSeparator. So the results screen is coupled to the flow, to another screen's widgets, and to the game screen's bookkeeping.

I will give the constructor its real dependencies: a steps interface for navigation, SoundCues, Prompts, the GameSettings reference, the chosen players by value, and their pictures by value. Load then only loads the board from settings_ and players_. Navigation becomes events instead of screen ids. Continue calls steps_.ResultsContinued() and a confirmed quit calls steps_.QuitConfirmed(). Whoever owns the steps decides what comes next and what exit code to use. I prefer this to a slimmer flow interface, because a screen that can name other screens keeps the same coupling.

Recording moves onto the results screen as RecordGame(const GameOutcome&). It calls the free cifrano::RecordGame with settings_, board_, the outcome and a separator, then refreshes. The separator now comes from DecimalSeparator(QLocale().decimalPoint().toStdString()) rather than a char. The old helper fell back to '.' when the locale string was empty or its first character was not Latin-1. I still need to check that DecimalSeparator keeps that fallback for empty and multi-byte input. Points appear to no longer be stored as text, so Refresh formats them with NumberText. That comes from common/numbers.h, and I need to confirm it matches what was shown before.

Picture display becomes a shared ShowPlayerPictures(boxes, pictures, height) helper, which the game screen also calls. The mutable PictureHeight member becomes kPictureHeight. Both slots are still filled in every layout, and in single-player mode the empty second picture shows nothing. ArrangeSinglePlayer still only moves the first picture, so I must check that an empty second PlayerPictures entry really paints blank.

Other code has to move with this. The player-selection screen stops resetting through the flow and stops unloading the splash. A missing users folder now goes to steps_.LoadFailed. The game screen takes its settings, operation text, pictures, seed and folder up front and no longer owns a results port, and the exercise-selection screen takes its configuration file and pictures. Something, probably the owner of the steps, must now construct the results screen with the chosen players. It must also show the screen and call RecordGame when a game ends, since RestoreAndShow goes away. I need to confirm the restore-before-show order survives there.

Tests can now build ResultsScreen with fakes. They should check that Load shows both names, or only the first with the single-player layout. Continue should play Continuar and emit ResultsContinued, and quit should emit QuitConfirmed only when the prompt answers yes. RecordGame should update the lists and the points text using the locale's separator, including a locale whose separator is a comma.